The main window's constructor has grown into one long block that does everything in a row. It fills the X-ray line list, sizes the short lists, makes the mode list checkable, builds the Import/Export popup menu, wires every edit and button, and sets the start-up state. This makes it hard to see what happens at start-up or to find where a given part is set up. I want the constructor split into clearly named stages so each concern can be read on its own. The window's behaviour, wiring and start-up state must stay exactly as they are now.

Right now the TForm1 constructor does all its setup in one body. After the fixed font is set and the Label10 indent is worked out, it fills ListBox5 from obrin::kXrayLines, gives the short fixed lists heights that show all their rows, and makes the mode list's items checkable and unchecked. It then builds the PopupMenu1 menu with its Import1 and Export1 actions wired to lit and ecrit. It connects the field edits and buttons, BitBtn3, BitBtn5 and BitBtn6 among them. Last it sets positionDirs_ and the start-up state: it clears the list, sets the theta heading and limits, sets the angle label, hides Label29 and Edit1, and calls choix_mode(0).

Nothing is broken. The trouble is that start-up state sits at the bottom of a long run of unrelated widget plumbing. I want the constructor to read as a short outline, so I'll pull the three plumbing stages into private members named for their jobs: setUpLists, setUpPopupMenu and connectActions. The constructor calls them in that order and keeps the start-up state inline, because that state is what a reader most wants to see there. I won't split further, for example one function per list. The natural seams in the current body are exactly these three groups, and finer cuts would scatter related code.

Order is the main thing to keep intact. The stages must run in the same sequence they do now. The lists have to be filled and the popup built before the edits and buttons are connected. The start-up state, above all choix_mode(0), has to run only after every signal is connected, since choix_mode probably touches widgets whose handlers are already wired. The Label10 indent and font setup stay ahead of all three stages, as today. The new members are called only from the constructor, so each runs once and no connection is made twice.

The header needs the three private declarations next to the other private helpers. Nothing else should change. The moved code keeps its object names, like PopupMenu1, Import1 and Export1, so anything that finds these by name still works. It also keeps the popupMenu_ member assignment, so other code that opens the popup is unaffected. I should still check whether any other code calls into the constructor's old structure, though I expect none does.

A test should pin down that behaviour is unchanged after construction. ListBox5 should hold one item per entry in kXrayLines. The mode list's items should be checkable and unchecked. The popup should have the two actions under their object names. Label29 and Edit1 should be hidden, and Label10 should show the theta heading. Clicking the wired buttons should still reach their slots, which catches any connection lost in the move.